Colleagues from abroad can still be recognised in tool output when someone writes their diminutives: "Dima", "Dimie", "Julka", "Yulia", "Siaroża", "Тарасик". This holds for both teammates and people on the users list. These forms should be hidden at the noPeople and metadata levels like full names, and ordinary words such as "pasza" must stay.

The ColleaguesFromAbroad test in this file already checks that every tool hides foreign names in their Polish and Cyrillic cases, such as "Siarheia" and "Тараса", at the noPeople and metadata levels. It also checks that look-alike words ("metro", "бойко") survive. Diminutives are not covered yet. The name tables are gaining Ukrainian, Russian and Belarusian diminutives in Latin, Polish and Cyrillic spelling, plus men's names in "-a" declined the masculine way. So the tool-level test should prove those forms reach every tool and not only the mentions matcher.

I am adding one sentence with "Dima" and its dative "Dimie", plus "Julka" and "Yulia". These exercise the Polish "-ka" rule and a transliteration. A second sentence pairs "Siaroża" with the Cyrillic "Тарасик". The teammates set up in this test's world probably include these people, but I still need to check which names the world defines. To the kept list I add "pasza dla krów jest tania". "Pasza" looks like the "Pasza"/"Sasza" diminutive pattern but is a common noun, so it must stay unmasked.